The sources are laid out by hand, so they drift from one another. Forward declarations get squeezed onto one line, trailing comments use uneven spacing, and conditional expressions wrap in different ways. We want one consistent formatting style applied across the project, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In FileExchangeDialog::browse the path is chosen by a ternary on m_mode == Mode::Export. It calls QFileDialog::getSaveFileName or getOpenFileName with windowTitle(), m_file->text() and the json filter. Right now each call is split mid-argument and hangs off a deep indent after the initializer. The column limit the formatter uses fits each call whole on a line once the condition starts on its own line after the equals sign. Reflowing it that way keeps the logic identical. It is still the same condition, the same arguments and the same empty-path check before setText. Writing it as an if/else would also read fine, but that is a code change rather than formatting, so I keep the ternary.

The same pass touches other files: namespace forward declarations get expanded, closing-namespace comments added, trailing comments realigned, and empty constructor bodies collapsed. No test should change behaviour. The check is that the project still builds and the existing tests still pass, and the formatter should probably run in a check mode so that drift is caught afterwards.